Grouping several edits into one undo step is done by hand today: code that makes a multi-edit change has to send an opening marker and remember to send the closing one, and both markers travel through the editor's edit routing as if they were edits. A missed close, or an early exit, leaves the history broken. I want a grouping that opens where the work starts and always closes, so that one Undo reliably takes the whole change back.

Right now a caller such as ArpEditor::Group brackets its body with recorded_.EditMarker(START_UNDO, label) and recorded_.EditMarker(END_UNDO, label). Closing on failure works only because the code is written in that order. If the body throws, the group stays open. The markers also reach the entry point, so the editor's entered list shows START_UNDO and END_UNDO next to the real edits. But the markers are history bookkeeping, not values for the module. I'll add a small scoped UndoGroup in the UndoRedo header. It records the START_UNDO marker when it is built and the END_UNDO marker in its destructor, so every way out of the scope closes the group. It is non-copyable, so the close happens exactly once. It keeps its own copy of the label, so a temporary char* stays valid. UndoRedo gains a private RecordMarker(number, label), with UndoGroup as a friend. That way only the group can call RecordMarker. RecordMarker builds a marker Parameter carrying the label as its text and passes it to Record. Groups are still never nested. Controls still send markers as edits through the routing, and the header comment should say so.

ArpEditor::Group switches to an inner scope holding the group around body(). Its undo-on-failure then runs after the group has closed. Other EditMarker callers still need a look. The EditMarker test that expects UNDO_PARAMETER_BUTTON to be refused probably goes. The reworked RecordedEditor test should pin down three things. First, only PAGE_SELECT reaches the entry point and the module. Second, UndoDescription is "Import". Third, one Undo restores the value to 2 with RedoDescription "Import", and one Redo brings back 5.